WriteProfileString does not always keep what it writes. GetProfileString can return something different from the value that was written. In a GBK file, characters GBK cannot hold come back as "?". Values with blanks at either end lose those blanks. Values wrapped in matching quotes lose the quotes. Section or key names with blanks around them are never found again. What is wanted: anything the writer accepts reads back exactly, and anything it cannot store that way is refused with the file left as it was.

Today CheckEntry refuses only line breaks, "]" in a section name, "=" in a key, and keys starting with "[" or ";". Everything else goes straight into SetEntry. A GBK file is written in replace mode, so characters GBK cannot hold are stored as "?", and the existing test even expects "安装?" to come back. Reading trims blanks around names and values and removes one pair of enclosing quotes, so " x", "x\t" and "'x'" come back changed.

Names have no escape, so I refuse them in CheckEntry when Trim changes the section or the key. Values can be quoted instead, because the reader removes one pair of enclosing quotes. So I wrap the value in double quotes only when it has blank ends or is itself enclosed in matching quotes. This covers edge cases like "\"\"" and a lone "\"" or "'". Plain values keep their current form on disk.

The GBK check depends on the file's encoding, so it has to run inside Modify, where the Document is known. If the check fails, the callback returns false so nothing is written, and the function reports a GBK error. WriteProfileStrings needs the same check for every entry, so one bad entry leaves the file unchanged. The header comment states the promise.

Tests should read back a range of tricky values in GBK, UTF-16 and UTF-8 files through both write paths. They should confirm that names with blank ends are refused, and that a refused GBK write leaves the file's bytes unchanged.